In the report browser, every column whose DECIMAL type has decimals is treated as money: its footer gets "zł" even when the column is a weight or an average. Money columns also keep their raw field display, so the cells are not grouped or rounded the way their footer is. Footer and group sums are added as doubles. A sum can then differ from the rounded cells above it by a grosz, and whole numbers past 2^53 come out wrong. Only real money should show "zł". Every cell should read like its sum, and each sum should add exactly what the grid shows.

Today `SumKindOf` maps any DECIMAL or NEWDECIMAL with non-zero decimals to `TSumKind::Currency`. Only decimals == 0 becomes `Integer`. So a `Waga` column, or the DECIMAL that MySQL returns for `AVG(1234)`, ends its footer in " zł". `ReportColumnsOf` gives the sum's format to the cells only for `Integer` and `Float` columns. Money columns keep the field's own display, which leaves a money cell ungrouped while its footer reads "1 234,50 zł". `SumText(kind, double sum)` just formats one double that the caller has added up.

The wrong "zł" comes from the type alone deciding what money is. I will keep the type check and add a check on the column's name. `IsMoneyName` returns true if the lowercased name contains "zł" or "pln", or if its leading run of letters is one of a fixed set of Polish money words: kwota, stawka, koszt, wartość, płaca and their forms, wynagrodzenie, dniówka, akord, razem. That way `Koszt [zł]` counts as money through its leading word "koszt" and through "zł", and `Średnio` stays `Float`. A name heuristic is not perfect. But report columns carry no other sign of what they hold, and calling a weight money is the worse mistake. Once the kind is right, every summed column, money included, can take its sum's format, and its cells line up right.

The drift in the sums is the harder part. The amounts 1.125, 2.245 and 1.495 are stored as DOUBLE. As doubles they sit on or just below a half grosz. The grid shows 1,13, 2,25 and 1,50, yet the double total rounds to less than the 4,88 those cells add up to. Rounding a double total once at the end cannot fix that, because it still adds the unrounded values. Summing in SQL is not an option here either: the report is a stored procedure's result set, not a dataset I can wrap in an aggregate. So I will replace `SumText` with a small accumulator, `TReportSum`. Its `Add` turns each cell into integer units. For money and float columns that is grosze via `TMoney::Grosze`, the same rounding the grid uses. For integers it is the value the server sent as a 64-bit integer, so 9007199254740993 survives. `Text` formats the total with `TDecimal::FromUnits`, so the text is exact.

Edge cases: nulls and `None` columns are skipped, and so are non-finite doubles. An integer that arrives as a double, which happens only with a DECIMAL too wide for 64 bits, is rounded with `llround` unless its magnitude is 9.0e18 or more. Grosze stop at 9.0e16. Past those limits, or on an `__builtin_add_overflow`, the sum is marked overflowed and falls back to a running double total, `m_beyond`, which is kept all along.

The same rule belongs elsewhere, and it is being applied there too. Grid exports write each amount as shown, so xls/xlsx cells hold 1234567.89 and not 1234567.891. `TDataSet::Aggregates` sums each float column with a display format as SQL-rounded values. The workers-of-operations report sums `ROUND(CAST(Value AS DECIMAL(65,30)), 2)` instead of rounding the sum. The footer-group logic should probably be checked to make sure it goes through the new accumulator.

The tests should pin down both halves. The first uses a procedure with `Kwota`, `Waga`, `Koszt [zł]` and an AVG. It checks the four sum kinds, the footers "1 234,50 zł", "1 234,50", "1 234,50 zł" and "1 234,00", grouped cell text, and right alignment. The second uses the three awkward doubles and a SIGNED 2^53+1. It checks the cells 1,13, 2,25 and 1,50, the footer 4,88, the integer footer 9 007 199 254 740 995, and then, grouped by the first column, the group footer 3,38 and the same exact integer.